Exporting a scene to RIB can produce an enormous file. Each surface gets its own polygon statement, and every one of those statements repeats all of the scene's vertices. A small object with many surfaces over many points can therefore ask for gigabytes of output. The exporter should refuse such a scene up front with a clear error, before it writes any polygon. Ordinary scenes must still export unchanged.

At present writeScene writes the header, checks the scene's shape through checkSceneShape and then goes on to textures and polygons. Nothing limits the product of surfaces and vertices. Each statement carries every vertex: three coordinates plus two numbers for each texture set. The count of texture sets probably comes from the length of a vertex's sts array, so I take the largest one found across the vertex records. There is one statement per surface, plus one for polygons that have no surface. Output size is therefore roughly (surfaces + 1) × vertices × (3 + 2·sets). I would rather estimate that size before writing than stop partway and leave a half-written file behind, so I check right after the shape check and before writeTextures.

The limit lets the first 16 statements through regardless of size. Beyond those, it allows at most 2^25 numbers across the extra statements. I write the comparison as a division, (statements − 16) > 2^25 / perStatement, so the multiplication cannot overflow. I guard perStatement > 0 so an empty vertex list passes without dividing by zero. The error goes through reportFailure with an error severity to context.cells.errorTarget. The test should sit exactly on the boundary. With 1000 plain vertices, 2^25 / 3000 is 11184, so 11200 surfaces give 11201 statements, and 11201 − 16 = 11185 is one too many. The test should expect the exact message, wrapped in the could-not-write text, and a file holding only the header.